The change-tracking randomized test, which checks that random edits reach the panel image exactly, covers WLe10, WLe15 and the newer wireless panels, but not the oldest wireless panel type. Edits on that panel could drift from the image unnoticed. The test should also run over an early wireless firmware, S0.40.07, so it is covered like the others.

RandomEditsReachThePanelExactly walks a table of panel type and firmware version pairs. For each pair and each of seeds 1 through 6, it fills a 4096-byte image with random bytes and builds a WLe10State. Only for non-ptWLess11 panels does it then run LoadWLe10 and AfterLoadWLe10. The table has no ptWLess6 entry, so that type never reaches this test. I want to add {ptWLess6, "S0.40.07"} next to the ptWLess11 entries.

A wireless panel probably cannot go through the WLe10 load path, and ptWLess11 is skipped for that reason. ptWLess6 needs the same exclusion, so I am widening the condition to skip both types rather than special-casing the new entry somewhere else. Whatever the rest of the loop does for ptWLess11 probably has to accept ptWLess6 as well. I still need to check that the panel and field-walk setup handles this type and version. The test should show that random edits on S0.40.07 land in the image byte-for-byte, for every seed.